The client engine has three robustness problems with what the server sends. A server that pours out lines faster than the window handles them makes the client's receive queue grow with no limit. A spectator seat that logs in again shows up twice in the spy list. And the game-start request names whatever starter the settings happen to carry, not the name the server gave this seat. When the flood happens, the client should stop reading, tell the user, and end. Each seat should have one spy-list line. The starter should match the announced name.

At present, received() feeds bytes through the cutter and pushes every finished line onto receivedlist_ with no upper bound. Nothing stops a misbehaving server from growing that deque without limit. I plan to compare the queue size against a shared protocol limit, protocol::kMaxClientQueuedLines, after each batch is appended. Once the size reaches that limit I set flooded_, clear the queue, show kFloodNotice in a message box, and call touch(). After that, received() returns at once, so no more bytes get cut or queued. I considered dropping only the oldest lines and carrying on. I rejected it because a server that far ahead is not playing a game, and quietly losing messages would leave the board state wrong. Ending after the notice is read closes the connection cleanly. A test should feed lines up to the limit and check that the queue is cleared, the notice appears, and later input is ignored. It should also check that one line short of the limit does nothing.

In newplayerinfo, a spectator gets the line "seat: name" pushed onto the spylist every time. That means a seat that logs in again piles up duplicates. I build the "seat: " prefix and erase every entry that starts with it before pushing the new line. The trailing colon and space keep seat 1 from matching seat 10. A test should cover both the re-login case and that 1/10 case.

In startGame, I copy the settings and fill in starter from ownName() when that name is not empty, so the request uses the name the server announced for this seat. The send is still guarded by loggedin as before.